When a measurement is stopped while its start request to the VPN extension is still in flight, the host returns to idle, but the extension is probably left running the measurement once the late start arrives. Nothing sends a stop after that late success, so the extension keeps measuring while the host believes it has stopped. The wanted behaviour is that a stop issued during an in-flight start ends the measurement in the extension as well. The end-to-end VPN test should cover this case.

The test for a measurement moving into the extension already checks that stopMeasure after a completed start reaches the extension as exactly one stopMeasure message. It does not check the race where the stop comes while the manager is still in the luanchingOnVPN status, waiting for the extension's reply. In that window the manager can drop back to idle locally. When the start's success arrives later, it probably lands on an idle manager that just ignores it, so the extension keeps a running measurement no one will stop. I need to check the manager's handling of the start reply. The fix I want is that a success arriving at an idle manager triggers a stopMeasure to the extension. I prefer that to blocking the stop until the reply comes, because the user-facing status should go idle immediately.

To reproduce the race in the netns test I freeze the extension process with SIGSTOP so the start stays in flight. Then I call startMeasure, wait for luanchingOnVPN, call stopMeasure, wait for idle, and send SIGCONT. I save the inFlight and stopped results before asserting them, so that a failed wait does not return early and leave the extension stopped. The extension pid has to be valid before anything else runs. After it resumes, the extension log should show a second stopMeasure within the timeout, and exactly one more startMeasure than before. That second check pins down that the manager does not resend the start.

The comment above the test also needs a line saying the stop takes effect in the extension even when it came while the start was in flight. The later parts of the test, which start a measurement while the VPN runs and check the escape, still need the extension in a clean state afterwards, so that stop has to reach it.